The test-support helper that runs a command-line tool reports a timeout by itself raising a gtest failure. That ties the support library to gtest and leaves callers unable to decide how to handle a tool that never exits. It should instead tell the caller plainly whether the tool finished and what it printed, so each test chooses how to fail.

Today run_tool starts a ChildProcess, waits up to the timeout, and then calls EXPECT_TRUE on the status with "tool did not finish". Whatever happens, it goes on to read output_file and return its contents. So a hung tool still yields a string, possibly partial, and the only signal is a test failure raised inside the support code. That is also why the support source includes gtest. The header gives timeout a default of ten seconds. Every caller I know of passes kChangeTimeout, so I am dropping the default and making the argument explicit.

I'll return std::optional<std::string>. It is nullopt when wait_for gives nothing or the child did not exit normally, which means a signal death also counts as not finishing. Otherwise it holds the file contents. I'm choosing this over throwing or keeping the assertion behind a flag because it is the simplest way to remove the gtest dependency. The two tool() wrappers, in PageE2eTest and WindowTest, move the EXPECT_TRUE into the tests and fall back to an empty string. Other callers still need a look. A test should check that a tool which sleeps past its timeout yields nullopt and that a normal run yields its output.